CFileReader::seek and CFileWriter::seek each carry their own copy of the same logic: translate the caller's origin, move the stream, and mark the stream failed when the origin is unknown. The two copies can drift apart. I want that behaviour kept in one place so reader and writer always position the same way, with no visible change for existing callers.

Today both seek methods declare a std::ios_base::seekdir, call to_seekdir on the origin, and then either seek or call setstate(failbit) on s_. The only difference is the call: seekg on the reader, seekp on the writer. I'll pull this into one template next to open_stream and close_stream, taking the stream, origin and offset. It picks seekg when the stream type derives from std::istream and seekp otherwise, using if constexpr and std::is_base_of_v, so the file needs <type_traits>. I prefer this to two overloads or a flag because the stream type already tells us which call is right, and it matches how the existing helpers are templated on Stream. One detail needs a look: the reader's s_ is probably an input-only file stream. If the writer's s_ were a bidirectional stream, the istream check would send it to seekg instead of seekp.

Each method's body shrinks to a call to the helper, and the return statement after it stays as it is. An unknown origin must still set failbit rather than move the stream, which I'll note in a comment on the helper. A test should check, for both the reader and the writer, that a valid origin moves the position as before and that an unknown origin leaves the stream failed.